The multirate components fail quietly or overflow at their limits. A Factor or EnvelopeFactor above 2^30 is not reported; a SubBandWidth so narrow that it would need a larger factor gets no check; and an interpolator whose Input.Length times Factor exceeds an int's range overflows its output size. Each of these should raise a clear error instead: "Factor > 2^30 not supported", "EnvelopeFactor > 2^30 not supported", "SubBandWidth < 2^-30 not supported" and "Input.Length*Factor > MaxInt". Separately, a Ripple of 0 on a decimator or interpolator does not survive saving and loading. It must round-trip.

Right now RoundFactor takes a single int. It returns 1 below 2 and LargestExp2(Value) otherwise. The header note says LargestExp2 limits the factor to 2^30, so a larger request probably gets clamped or mapped without any notice. SetEnvelopeFactor calls LargestExp2 directly and has the same gap. The interpolator's InternalUpdate builds an output of Input.Length times Factor with no check, so a long block with a large factor can exceed INT_MAX in the size arithmetic. SetSubBandWidth clamps to [0, 0.5] and then calls ComputeFactor. A tiny positive width would ask for a factor far beyond anything an int can hold.

I want one place that enforces the upper bound. I'll define MaxFactor as 1 << 30, the largest power of two an int holds. RoundFactor will take a name and raise "<Name> > 2^30 not supported" before rounding. StoreFactor passes "Factor". SetEnvelopeFactor keeps its own handling below 2, where it stores 0, not 1, so switching off stays possible. Above that it goes through RoundFactor with "EnvelopeFactor" and no longer calls LargestExp2 itself. I could instead clamp quietly to 2^30, but a silent change to what the user asked for is exactly the problem. The other layers that get the same treatment in this round raise instead of clamping.

For SubBandWidth I refuse the value before FSubBandWidth changes, so a rejected setting leaves the component as it was. The condition is v > 0 and 0.5 / v > MaxFactor / 2. A width of 0 stays allowed, and the division never sees a zero. I'm inferring from the 0.5 / v form that ComputeFactor turns 0.5 / v into a factor that can round up to the next power of two. Testing against half of MaxFactor keeps that rounded result at or below 2^30. I should confirm this against ComputeFactor before I settle on the bound.

In the interpolator the check goes right after Initialize and fetching the input. It must come before the StageCount branch copies or runs the first stage, so nothing is allocated for a block that cannot be counted. The product is computed in int64_t and compared with INT_MAX, which needs <climits> and <cstdint>. The error message is "Input.Length*Factor > MaxInt". The decimator only shrinks its output and doesn't need this check. The same overflow pattern exists in the mux, the increasing buffer and the circular buffer, and those get their own int64 checks alongside this. The doc comment listing the failure modes has to be updated to name all of these messages.

Ripple is a separate problem. Both publish blocks register it with no declared default. Probably the streaming code then treats 0 as the default and skips writing it. A loading component then keeps its initial 0.0001, so a saved Ripple of 0 comes back as 0.0001. Declaring Default(0.0001) on both the interpolator and the decimator makes 0 a non-default value that gets written.

For tests, the Ripple case should save a decimator and an interpolator with Ripple 0, load each into a fresh instance, and expect 0 back. For the limits, tests should cover these cases. SetFactor and SetEnvelopeFactor just above 2^30 should raise with the right name, while 2^30 itself is accepted. A very small SubBandWidth should raise and leave SubBandWidth unchanged, while 0 is still accepted. An interpolator with a Length and Factor whose product exceeds INT_MAX should raise before any output is sized.